The protocol parser test fixture is very slow under the sanitizers. Each request it sends through the parser gets a freshly allocated reply buffer of CONFER_BUFFER_SIZE bytes. A test that sends 10,000 requests takes minutes. The exchange helper should stay just as isolated per request, with a zeroed buffer each time, and run fast under the sanitizers.

Today `exchange` builds a local `std::vector<uint8_t>` of CONFER_BUFFER_SIZE bytes on every call. It copies the request in, hands it to `net_parse_protocol_connectx`, and returns the reply frame or nullopt. The buffer is a large block, 2 MiB by the sizes involved. With the sanitizers on, each new allocation of that size is probably mapped and poisoned afresh, and that per-call cost is what turns a 10,000-request test into minutes. Shrinking the buffer is not an option, because the parser is told the full CONFER_BUFFER_SIZE as its capacity. A static buffer shared across tests is not either, because it would leak state between fixtures.

So I keep one vector as a member of the fixture, `exchangeBuffer`, next to `sandbox`. Each call does `assign(CONFER_BUFFER_SIZE, 0)`, which reuses the capacity but still zeroes everything. The parser then sees the same bytes a fresh vector would give it, and no leftovers from an earlier reply can change results. The reply is copied into a QByteArray before the next call, so reuse is fine. Existing tests should pass unchanged and simply run faster.